The generated sample data cannot yet exercise conversations or area title cards. No sample talk has named speakers with portraits, emotion variants, a question with answers, or a gem-priced trade that goes somewhere else when it is refused. The title-card sheet also lacks names, descriptions and colours for the areas and the sample boss. Without these, the dialogue flow and the title cards cannot be checked against real data. The sample data should supply them, and the sample-data tests should confirm they load and agree with each other, including the extra data columns these sheets carry.

At the moment the sample-data test EveryKeyHasItsTextInEveryLanguage loads each language sheet and requires getColumnCount() to equal sample_data::kLanguageCount exactly. That works while every sheet holds only translations. The conversation sheet will also carry cells beside the text: the speaker or branch in leftCharacter, the option marker in rightCharacter, and probably an auto-progress time and the branch for a refused trade. The title-card sheet will carry colour and stroke columns. If those sheets are listed among the language sheets, the equality check fails on a correct sheet. I am relaxing it to EXPECT_GE. The per-language loop still checks that every key has its text in each of the first kLanguageCount columns, so the translations stay covered. A stricter per-sheet expected count would duplicate generator knowledge for little gain.

For the new content I want one test that mounts everything and reads Conversations.text the way the runtime will. Speakers are listed as possibleName0, possibleName1 and so on, and emotions as possibleEmotion0 onward, all in the leftCharacter column. The test walks each series until hasKey fails. It expects exactly the set {"Mira", "Tavessa"} and two emotions. A set makes sense for the speakers because order does not matter there. The emotions go into a vector because the test then indexes emotions[0] and emotions[1].

Portraits are the most likely thing to go missing silently. The dialogue probably composes a name like Mira_angry and appends a layer suffix. So for each speaker the test checks the plain stem and both emotion stems, and for each stem it checks both _LYR1.image and _LYR2.image with File::exists. Streaming the stem and layer into the failure message tells me which file is absent.

For branches, I pin the shop. sampleShopOption0 should point to sampleShopPaid, and sampleShopPaid0 should hold the cost "5". The refusal target in sampleShopPaid0's rightCharacter cell, with "0" appended, must be an existing key, so that a refused trade has its own line. sampleQuestion0 must be marked "Option" in rightCharacter. The textbox images, the arrows and the two fonts the UI needs must exist too.

Title cards come from BossInfo.text. For SpiderBoss, WharrowTown and IceIsland, the test checks that the English _Desc is non-empty and that the _Name red cell is not an empty string. It also pins the outline values: _NameStroke green is "11" and _DescStroke blue is "20". Only those two stroke channels are checked, as a sample that the outlines are dark. The generator side needs the conversation-art code, the rows with their cells, and the BossInfo sheet added to languageSheets. Other tests in the same work use the real conversation manager instead of forcing its state, and they cover the letterbox and gem limits, since the shop spends gems.